The header that locates the upscale worker exposes the whole list of candidate places. Only the final choice matters to callers, so the list shouldn't be public. Keep only findUpscaleWorker as the interface, with its comment describing where it looks and what it returns.

Today the header declares two functions. upscaleWorkerCandidates returns the ordered paths: <bin>/../libexec/tidelumine first, then the spot beside the build tree's data used by the tests. findUpscaleWorker picks the first candidate that is a file, else the first one, so that the missing-worker error names a path. Because the candidate list is public, the header needs <vector> and everyone who includes it pulls that in. Callers probably only ever want the chosen path.

I'll move upscaleWorkerCandidates into an anonymous namespace in its source file. That file then includes <vector> itself, and the header drops it. I'll merge the two comments into one on findUpscaleWorker covering both the search order and the fallback. I'll search for any other user of upscaleWorkerCandidates, since those would break. Tests should still pin down the behaviour: an existing file wins, and with none present the result is the install-relative path.